The trace file list in the TkProf page, filled over SSH from the server's dump folder, is incomplete. The oldest trace file never appears. When the dump folder has a short path, so that the listing puts several names on one line, the names come out wrong or go missing. Users should see every trace file in the folder, newest first, including names that contain blanks or quotes. The test for this page should expect that complete list rather than the current short one, so that a regression is caught.

Today the listing test expects the old behaviour, and its comment says so: "ls -m" writes each name followed by a comma on its own line, the oldest has no comma, and the list leaves it out. With three files the test asserts a count of 2, newest first. The trace folder is a "udump" folder under the fake server's root, which is probably a long path. With a long path every name fills a line by itself, so the case where "ls -m" packs several comma-separated names onto one line is never exercised. A real dump folder with a short path hits exactly that case.

To expose it, I move the trace folder to a QTemporaryDir with a short "/tmp/tq-XXXXXX" template and create eight files, enough that the names share lines. One is still "ora 3 it's.trc", to keep the blank and quote coverage. The temporary directory also removes itself afterwards, which the old mkpath folder under the server root did not. I keep TMPDIR pointed at the trace folder as before. I prefer this over a fixture that fakes "ls -m" output, because the listing then runs the real command against real files.

The ordering depends on modification times, and touch() has a flaw I have to fix first. It writes through a buffered QFile and calls setFileTime before the file is closed. The buffered write happens at close and resets the mtime to now. The old test got away with this because it created the files oldest first, so creation order matched the intended order. I now create the newest first, at 100 seconds before now, with each later file 100 seconds older. That would fail without a flush before setFileTime. Flushing is simpler than reopening the file to set the time.

The test alone is not enough. The code that parses the "ls -m" output probably has to change as well. It needs to split on commas across line breaks, trim the separating blanks without damaging names that contain blanks, and keep the last name, which has no trailing comma. I still need to look at where that parsing lives. The ordering itself should stay with the server command, which sorts by time.

The test should pin down the complete list: every combo entry read in order and compared with the list of full paths, newest first. Comparing against the full list, rather than a count and two items, catches a dropped oldest entry, names merged across a line, and mangled quoting all at once. The rest of the test keeps working as it did: the cbNewTrace check and the later TkProf run.